In "Meine Listen", if I start a new list, type its name and then close the window with the close button, what I typed is silently lost. The window should ask whether to save or discard unsaved input before closing, as other windows do.

Today BitBtn6Click just calls closeAndReturn, whatever state the window is in. BitBtn2Click has two roles. The first click enters creating mode, focuses Edit2 and relabels the buttons to kSave and kCancel. The second click validates and saves. Nothing records what the fields held when creating began, so a close cannot tell whether anything was typed. The other windows (diary, actions, contacts) are getting the shared UnsavedInput prompt, so TListe should use it too rather than have its own dialog. I will make TListe derive privately from UnsavedInput. hasUnsavedInput is true only while creating and when m_typed reports a change. discardInput calls leaveCreating. saveInput reuses BitBtn2Click and reports success by whether creating has ended. That way a failed validation keeps the window open.

Edge cases: m_typed.remember must run when creating begins, on Edit1 and Edit2. If it ran earlier, leftover text from before would count as typed. If settleUnsavedInput returns false (the user cancels the prompt), the close is aborted. If nothing was typed but the window is still creating, I call leaveCreating before closing so it does not reopen half-edited. Tests should cover the following. Closing with a typed name prompts. Choosing save with an invalid number keeps the window open. Choosing discard ends creating. Closing without edits closes with no prompt.